The audio tests reach the temporary folder through process-wide state: whatever program folder the folders layer resolves, including a setter that overrides it globally. This couples tests to hidden shared state. Tests should instead use temp paths derived from their own test home, the same way generation now receives its folders explicitly.

Right now AudioTest's constructor creates folders::tempFolder(), and temp() joins a name onto that same global temp folder. Both resolve the program folder at call time, from the override, the LEXIPHON_HOME environment variable or a fallback. The folders layer is losing the global override and the zero-argument tempFolder. Generation code now carries a RunFolders object built from an explicit program folder, and that object provides temp() and tempFile().

So the test should hold such a folders object, probably a member built from the test home's path, and call folders.temp() and folders.tempFile(name). The platform folders include then drops out of this file. The constructor still has to create the temp directory before anything renders into it. The member has to be declared after home so it is built from an already constructed home, which means checking the header. A test should confirm that temp files land under the test's own home rather than the real program folder.